The German-locale date test makes its own temporary folder under a fixed /tmp path and has to delete it by hand at the end. Other tests already rely on a shared temporary-folder helper. This test should use that same helper, so the folder is always cleaned up, temporary-folder handling is the same across the suite, and the test checks exactly what it checks today.

Right now DateFollowsAGermanLocaleWhenOneCanBeBuilt fills a "/tmp/ks_toolbox_locale_XXXXXX" template with mkdtemp and ASSERTs on the result. It builds the de_DE.UTF-8 locale into that folder with localedef and, if the build works, points LOCPATH at it. Before deciding whether to skip, it calls std::filesystem::remove_all by hand. Cleanup therefore depends on control reaching that one line, and the /tmp location is hard-coded. The INI test already uses a temp-dir object with File and Path methods, so a shared helper is probably the right home for this. I'll include tests/support/temp_dir.h and use ks_test::TempDir with file() for the target and path() for LOCPATH.

Scope matters here. The folder object is declared first, so it outlives the ScopedEnv guards inside the if block. LOCPATH, TZ and LC_ALL are restored before the folder is deleted. The GTEST_SKIP return still runs the destructor, which means the manual remove_all can go. The helper's methods are lower-case, so the INI test's dir.File and dir.Path calls have to become file and path. Other users of the old names probably need a look too. The checks themselves stay the same: the date still reads "07.12.2026", LC_TIME is back to "C" afterwards, and the skip message still fires when localedef is unavailable.